The main window offers every external tool command in its menu, even when the program behind it isn't installed. Choosing one then just fails. The commands for tools that can't be found should be hidden. Our own tools, which sit beside the program, should still be offered.

Today the frame's command UI update shows the tool commands whether or not their programs exist. The capture and frame tools are ours and are built beside the program. The print-order tool (kmrdpe) and the card-transfer tool (fotoreel) are third-party and are only found on PATH. So if PATH does not hold them, the menu still offers them. I want UpdateCommandUi to set each tool action's visibility from whether the tool can be found. It should use the same lookup the start dialog probably uses to enable its buttons, so the two agree. I don't want to keep a separate list in the frame. The lookup needs to be read fresh on each update, because PATH can change while the program runs.

The test in this file points PATH at a folder that does not exist and calls UpdateCommandUi. It then restores PATH and checks the actions. The capture and frame tool actions must stay visible, because they are found beside the program and not on PATH. The print-order and card-transfer actions must be hidden. Checking after PATH is restored shows that the visibility is fixed at update time. The tools tests elsewhere cover the finer cases, such as a directory with the tool's name not counting as the tool.